The program's own windows are in Spanish, but Qt's built-in dialogs, such as the file dialog and the print dialog, still show English buttons and labels and follow the system locale. Users get a mixed-language interface. All of these dialogs should speak Spanish, as the rest of the application does.

At startup, main sets quit-on-last-window-closed to false and sets the application title. It then registers the reports and clients and loads the Inicial form. Nothing tells Qt which language or locale to use. Qt's standard dialogs therefore fall back to their English strings and to whatever locale the machine reports. Our own forms are written in Spanish, so only Qt's dialogs look wrong.

I'll set the default QLocale to Spanish (Spain) so that number and date formatting inside those dialogs matches. I'll also load Qt's own qtbase translation from QLibraryInfo's translations path, using Spanish, and install it on the application. The translator has to outlive the event loop, so a local in main is enough, but it must be installed before any form is created. If the catalogue is missing, load fails and I skip installing it, so the dialogs stay in English rather than breaking. A test would need the catalogue installed on the machine, so I'd check the dialog captions by hand.